When a picture is opened from a folder that cannot be written to, the companion header and count files cannot be saved beside it. Today this happens silently, so users think their work is saved when it is not. Loading a picture should show a status message saying so.

Once LoadPictureFile finishes the counting pass, it switches undo off and restores the cursor. Nothing tells the user whether the header and count files that belong with the picture can actually be written next to it. If the folder is read-only, that data probably lives only in memory and disappears without a word. I want a small predicate, CompanionFilesWritable, that checks the image folder with DirectoryWritable, falling back to "./" when ImageDirectory is empty. It should be public so other code can use it, which means its declaration in the header still has to be added. The load path then posts the message on status line 1.

I check at load time rather than waiting for a save to fail, because the user needs the warning before any work is done. The message sits inside the same block as the undo reset, so it only appears on that path. A test should use an unwritable directory and assert the status text appears, and use a writable one and assert it does not. It should also cover the empty-directory fallback.